When Ghostscript splits one PDF drawing's pages across several TIFF files, each file is held to the drawing's share of the memory budget as though it were the whole drawing. A large drawing can then hold far more than its share without being cut. The pages of all its files should count together, and the drawing should be cut at the same page as if it had come in one file.

Right now readBilevelTiff starts heldBytes at zero and hands readPage pages.size() as the count of earlier pages, so every file starts fresh. The gray fallback in readGhostscriptPages goes through readRasterDrawing, which probably also holds only this file's pages to the share. readPdfPages loops over files without carrying anything from one to the next. I'll let the caller pass what came before as a count plus bytes, with zero defaults so single-file callers stay unchanged. The reader seeds heldBytes from it and offsets the page index. readPdfPages adds up what was returned: byteCount() when keep is set, otherwise the gray sheetBytes, because that is how the packed reader counts. Passing in the budget object itself would tie the reader to the run's state, so I'd rather pass these two plain numbers.

The gray fallback can't be given the offset, so afterwards I recheck each page against drawingLimit() and call admitDrawingSheet with the running totals. I write the comparison as before.bytes > share - bytes, after checking bytes > share, so the subtraction can't underflow. A test should split one drawing across two files whose combined size exceeds the share while each file alone fits. It should check that the drawing is cut at the same page and with the same counts as a single-file read, on both the packed path and the gray path.